An edit window whose save cannot be undone, such as cancelling a settlement, writes as soon as the save command validates. It does not ask the user to confirm first and does not report afterwards. Such windows need to ask a 是/否 question that names what will change, with 否 as the default that leaves everything untouched. After the commit they should report success, close, and return the user to the list with the focus on it.

Today ue_save in the edit ancestor triggers ue_valid_check, then ue_before_update, then the update, the commit and ue_after_save. There is no point where a window can ask the user first, and nothing happens after the save except the list refresh. Each irreversible window would otherwise need its own prompt and its own close, the way the settlement-cancellation window overrides ue_cus. I'll put two virtual hooks on the ancestor that return text, wf_save_question and wf_save_done. Both are empty by default, so ordinary windows behave as before. A helper asks the question with YesNo and default button 2 after validation and before ue_before_update, so 否 stops the save with nothing written and dw_edit keeps its changes. Windows with their own save path, like the cancellation window, can call the same helpers.

After the commit and ue_after_save, the done text is shown and the close is posted as ue_close_saved rather than done inline, so the window does not close under the event that saved it. That handler takes parent() and manager() before closing. If the list is still open it activates it and, for a display list, sets focus on dw_display. A test should pin down these points. On 否, only ue_valid_check has run, one message is shown with YesNo and default 2, nothing is committed and the window stays open. On 是, both texts appear in order, the data commits, the window is gone, the list is active and refreshed, and dw_display has the focus.